The sort-icon drawing code in the header item painter, and several nearby sources, do not match the project's formatter style. At least one call runs past the column limit. The code should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In DrawSortIcon, the ascending branch passes the shadow dots to the dots lambda in a single line that runs past the column limit. The light dots call beside it fits, though it also differs in colour, in its coordinates and in having nine pairs rather than ten. Other files have drifted the same way. There is a stray double blank line in the Tavix source, a one-line setter in HeaderObject, a counter expression in the AutoWidthCol benchmark, and wrapped declarations for SortInfoWidth and Paint. The current style prefers breaking right after the opening parenthesis and keeping the arguments together on the next line. I'd rather rerun the formatter over all of these than hand-wrap them differently, so everything ends up in one shape.

The change must be purely cosmetic. Every coordinate pair in the shadow list has to survive unchanged and in the same order. The icon is drawn pixel by pixel, and a dropped or swapped pair would show up as a wrong pixel. Nothing else in the file's behaviour should move. To pin this down, a check could render the ascending and descending icons and compare them with the output from before the reformat. Rerunning the format check should then report no remaining differences.